Stored events expire by the wall clock today, so setting the system clock forward wrongly expires queued events. Setting it back to the right time after a wrong setting has a similar effect. Event age should follow time that really passed, measured in a way the wall clock cannot disturb and that holds across processes. The test platform with a manual clock must be able to give such a reading and to simulate a machine restart.

The platform interface now offers a boot clock: a boot id plus uptime in milliseconds. On Linux the real platform reads it from procfs, and the forwarding platform passes it through. ZEVSiteManualPlatform derives from the forwarding platform, so without an override, tests on manual time would get the real machine's boot clock. That reading would not move with advanceBy(), and tests could not make expiry deterministic. I override bootClock() so it reports a boot whose uptime advances with elapsed_. The first boot should not start at zero, so I start it at ten minutes of uptime. The override locks mutex_ like the other clock readers, and returns nullopt when no boot id is set.

Tests also need restarts, where the uptime sequence breaks. A reboot(bootId) helper records the current elapsed_ as the boot start, resets the base uptime to zero and swaps the id. Passing nullopt simulates a system that reports no boot clock, so the store's fallback path can be exercised. Tests should pin down that uptime tracks advanceBy() exactly within one boot. They should also check that a reboot shows a new id with uptime near zero, and that a nullopt reboot yields no clock.